Every time the editor builds a project's description or previews a question, it glues the project's RTF head onto the text and reads the whole thing again. The head is the same on every call, so it should be read once and reused. The HTML and styles that come out must not change.

Right now withDescription and previewQuestion each build a string from project.head plus the part (the DESCR text, or a row's rtf), then pass it to RTFTOHTML. That means the head's font and colour tables get re-read on every preview. The conversion side is being split so that the head and the part are read separately: the script words are marked, and a walk goes over the head's pieces and then the part's, using the head's fonts and colours. Because of that, these callers can pass the already-read head, project.headRead, together with just the part to rtfToHtml. I keep the trailing " \par}" and " }" exactly as before, since they close the group the head opens. Another option would be caching the joined string, but that would still re-read the text each time.

Edge cases are the split itself. A script word such as \nosupersub could be cut at the boundary. The closing format has to come from the part's last piece, or from the head's if the part is empty. The fuzz target should pin down that converting at any split gives the same HTML and styles as converting the whole string, and that plainText matches RTFTOTXT. I still need to check where headRead gets filled in on LoadedProject and EditorProject.